The row-count limit checks on point clouds are written differently in each place, and their error messages differ too. The k-d tree builder says "point clouds must have fewer than 2^32 points", while other checks name "coords". Users passing oversized inputs should get one consistent error that names the coords argument. Each call site should enforce its true bit width.

Right now `build_kdtree` checks `cloud.pts.size() > 0xFFFFFFFFull` by hand and throws a runtime_error that talks about "point clouds" rather than the coords input. `estimate_parameters` makes the same 32-bit check against `std::numeric_limits<std::uint32_t>::max()` with its own message. `run_merge` checks against the int32 max with yet another wording. Three copies of the same idea drift apart in form and in text. The fix is to have each site call one shared helper in common/array_checks.hpp, `require_rows_below_pow2(count, bits, name)`, passing the bit width and the argument name "coords". That is better than keeping the literal or copying a `numeric_limits` expression into each file.

The bound has to stay the same. Sizes up to 2^32 − 1 pass for 32 bits, and sizes up to 2^31 − 1 pass for run_merge's 31 bits, so the helper must reject exactly count ≥ 2^bits. The kdtree file needs the new include. The `<limits>` include in the merge file can go. A test should check the 2^bits boundary in the helper and the shared message text, because allocating a real 2^32-point cloud is not practical.